The per-row song table test should also check that writing a cell outside the table is ignored. Today nothing guards against such a write spilling into step 1, so a bounds bug could quietly change songs built from stored counter settings.

For each counter row, EveryCellForEveryCounterRow makes a fresh MemorySettingsStore. It copies row[1], turns every '~' into a space with std::replace, and saves the result under "met2" and row[0] unless the value is "-". Then it calls buildSong and checks the parameters. I want to call table.set(0, 21, 7) just before buildSong. The comment will say that this target is outside the table, so the write is ignored and nothing spills into step 1. The existing expectations for every row then become the check: if the write leaked, step 1 would differ and the row would fail. I am not writing a separate test for this because checking it against every counter row catches leaks that depend on the stored value.

While I am here, I am folding the copy-and-replace into one std::regex_replace call inside the save. The "-" check now looks at row[1] directly, which gives the same result because '-' is not '~'. That means swapping the <algorithm> include for <regex>; I should confirm nothing else in the file still needs <algorithm>. In the SystemMidiOutput test, I am dropping the scoped block and the second close(). Instead I destroy the output explicitly with reset() before reading the captured stdout and stderr, so any teardown output still gets caught.